Tests that need a particular board family have to set a process-wide override and then remember to clear it. The test rig should instead carry the family itself and hand it out through its seams. The BMC module and interpreter should take the family they are given rather than reading a global, so tests stay isolated and explicit.

Today SimRig::seams() passes Module::BMCConfig::CurrentPlatformFamily as the family source. So a test that wants the newer family calls SetPlatformFamilyForTests before running and resets it with nullptr afterwards. The update command-line test and the platform-family test both do this. It is global state: if a test forgets the reset, or an expectation stops it partway, the family leaks into later tests. The interpreter also reaches CurrentPlatformFamily directly when it builds its executor, so even a seam carrying a family would not reach it. I would rather not keep the setter and only tidy up its use. That still leaves one shared value in the process. So I let the rig hold an m_family, set through useFamily and classic by default, and have seams() return a lambda that reads it. Because the lambda reads the rig's value when it is called, a useFamily call after seams() still takes effect.

Beyond the rig, BMCConfigModule takes a family, classic by default, and stores it. Interpreter's constructor takes a family too, and RegisterModules and BmcUpdateRunner pass seams.family() through. The update runner reads it once so the module and BMCUpdate agree. Once nothing calls the setter, it is removed. Tests should check the attempt counts per family when the family is passed in directly: one attempt to the satellite on newer boards, three on classic, and three to the BMC on both.